The start-up port probe opens the stored port name as it is, and does not use the device that the start-up port list maps that name to. So the splash and the main window can probe the wrong device. Both start-up windows should probe the device that the port list resolves for the chosen name.

Right now InitProgramState takes no arguments and calls OpenRadioPort(PortName) on the raw name. The splash header declares TSplashForm(LinkUi&) and FormCreate(LinkUi&), and that FormCreate calls InitProgramState with no port knowledge. TForm1 already holds a PortChoice as ports_. So I'm passing a const PortChoice& into InitProgramState, which will ask ports.Device(PortName) for the device. PortChoice also takes a snapshot of the system list once, at construction, so that the probe and the menu see the same list. In main, the PortChoice has to be created before the splash and handed to it. I could have built a PortChoice inside the splash instead, but then there would be two snapshots. Sharing the one instance keeps the splash and the main window in agreement.

The splash header only needs a forward declaration of PortChoice. The explicit keyword goes away now that the constructor takes two parameters. The chrome test has to build TestPorts and pass its choice in. The tests should pin down that Device maps a listed name correctly, and that the list is taken once and does not change after construction.